The category animations reach the progress ring through a closure that AppDelegate builds by hand and forwards to progressDisplay(). This wiring is fragile and ties the animation code to the app delegate. The animations should drive the ring display directly through a small interface, so the delegate no longer has to pass a forwarding function.

Today ProgressDisplay is a plain QObject with setProgressAnimated(fraction, done). CategoryAnimations cannot name it, so makeDisplayParts fills needs.setProgressAnimated with a lambda that calls progressDisplay().setProgressAnimated. In the same place the delegate now passes needs.display = progressDisplay_.get(). For that to work, the display has to be seen through a narrow interface that lives in its own header, PercentageClimb.h. Then CategoryAnimations depends only on "climb to a percentage and tell me when done", not on the whole display class and its Qt parts. I inherit PercentageClimb next to QObject, keeping QObject first so moc is fine, and mark setProgressAnimated as override so the signature is checked against the interface. The default argument stays on the override, but calls made through the base use the base's own default, so the two should probably agree.

One edge case to look at: progressDisplay_.get() is read directly rather than through the progressDisplay() accessor. If the accessor creates the display lazily, the pointer could be null when makeDisplayParts runs, so the order of setup needs a check. showRing and the reset helper stay as they are. A test should check that a call through a PercentageClimb pointer reaches the ring and that `done` fires once the target is reached and the pause is over, and at once when there is nothing to do.